An f-string interpolation whose braces span lines, such as f"ab{a\nb}" inside a function, currently compiles without complaint and silently drops the second line. It should report the same "Unexpected 'b' after the expression in an f-string interpolation" syntax error that a same-line leftover gets.

ParseInterpolation tokenizes the brace text into a sub-parser, parses one expression, and reports an error unless the next token is Newline or EndOfFile. Because the check stops at the first Newline, "{a\nb}" yields a, then Newline, and passes, so b is never examined. With indentation, as in "{a\n  b}", the stream probably has an Indent between them, but the Newline comes first and passes the same way. Making Newline itself an error would break ordinary interpolations, since the tokenizer probably ends every line with one. Instead I skip any run of Newline, Indent and Dedent tokens and then require EndOfFile, so trailing layout stays legal and any real token left over is reported.

The tests add both the unindented and the indented second line. Each expects the "Unexpected 'b'" message at line 3, column 9, which pins down where a multi-line literal's error is reported. I need to check that position against how the sub-parser's token locations map back into the source.